QML tooling cannot resolve the base type of MoneyInputFormatter and PhoneInputFormatter. Properties they inherit from TextInputFormatter therefore look unknown to the linter and compiler. The type information should link these formatters to their real base, so that QML using them checks cleanly.

Today both formatters derive from TextInputFormatter, written without its namespace. moc records a superclass name exactly as it is written, so the generated QML type description probably lists the prototype as a bare "TextInputFormatter". The base is probably registered under its qualified name, pelvoran::TextInputFormatter, so the two names do not match. C++ compiles fine because name lookup finds the class, but qmltyperegistrar and qmllint do not do C++ lookup. They treat the base as missing and lose everything that MoneyInputFormatter and PhoneInputFormatter inherit. The same mismatch probably affects QML_ATTACHED arguments and cross-namespace bases in other headers.

The fix is to spell the base fully as pelvoran::TextInputFormatter. Adding a using-declaration or a typedef would not help, because moc still copies the literal text. I still need to check every other QML_ELEMENT class, QML_ATTACHED use and cross-namespace base in the project in the same way. A test should run qmllint on QML that sets an inherited formatter property and expect no unresolved-type warning. It should also confirm that the generated prototype name equals the base's registered name.